The automatic-sifting test in the BDD reorder suite only checks that a reordering due at the start of an operation is handled. It never lets the threshold fall partway through an operation, so the stop-and-restart path inside running operations goes untested. It also exercises only XOR, not existential abstraction, whose disjunctions run as nested conjunctions. The test should also cover reorderings that fire midway through an operation, including abstraction, and compare each result against a truth table. A bug in the interrupt-and-retry logic could then no longer pass unnoticed.

Right now the follow-up loop in AutomaticSiftingAtThreshold runs 20 iterations. Each one sets the next reordering to exactly m.nodeCount(), so the reordering is due at once, when the operation starts. It then computes bddXor of two held functions and records the XOR of their truth tables. That never produces the case where the threshold is crossed after the operation has already created some nodes. In that case the operation has to be abandoned and restarted after sifting. Nested operations are the riskiest here, because an inner conjunction inside an abstraction can hit the threshold while the outer recursion still holds intermediate results.

I'll raise the loop to 30 iterations. I'll stagger the threshold as nodeCount() + (i % 3) * 3, so it falls at 0, 3 or 6 new nodes. Odd iterations will existentially abstract variables 1, 4 and 7 from the XOR of the two functions. That takes a cube from indicesToCube, which I ref and later deref, and an intermediate sum, which I also ref and deref. Both must stay referenced while a reordering can fire, or sifting could reclaim them. Even iterations keep the plain XOR path. Varying the threshold seems better than one fixed offset, because it reaches different points in the recursion without my needing to know how many nodes a given operation creates.

For the expected table, each index k takes the OR over all eight assignments to bits 1, 4 and 7 of a.table[idx] ^ b.table[idx]. Here idx is k with those bits cleared and then replaced. This assumes the tables have at least 2^8 entries, which probably holds for the function width used. The results are pushed into held as before, so any later verification of held functions covers them too. The test should pin down that no result comes back null and that every result matches its table after reorderings interrupted the operations.